Two things in the scanner's output mislead people. First, a file that holds too little content to analyse, such as the short pink-noise FLAC among the scan test files, gets "No trace found". That reads like a clean bill of health. It should say "Too little content to judge" and be counted that way in the closing line. Second, when stdout is redirected and reports go to files, failed files are not named on stderr. They should be: one line per failure, the path as given and the reason, in input order, however many jobs run.

Today the scan output test runs the same mixed folder, plus an extra readme.txt, with one and with two jobs. It writes JSON, text and CSV reports and expects exit code 1 with an empty stderr. So a file that could not be read never shows up on stderr in that setup. A user piping the table or only keeping the report files has no quick signal of which inputs failed. I want every failed file named as "kestrone-scan: <path>: <reason>." on its own line. For this input the test should expect three lines, one of them "kestrone-scan: …/extra/readme.txt: Unsupported format.", and identical output for one and two jobs, so input order holds.

The summary test expects the pink 2-second file to open with "CONCLUSION / No trace found". That file gives the analysis little to work with, so "no trace" overstates what we know. I want it to say "Too little content to judge", and the closing line to read "2 files: 1 too little content · 1 not analysed". The rest of that summary stays unchanged: the UPSCALING / No evidence block and the truncated file's "Analysis could not complete".

Elsewhere this touches tests that relied on the pink file meaning "no trace". Those tests should probably switch to a noise file that really is clean. The closing-line order is apparently changing too, with no trace now listed before likely lossy. The terminal test should check the stderr reason against the table's "Not analysed:" text rather than hard-coding it.